The tests that feed the vector mixing routines each make their own 16-byte-aligned scratch buffers, in two different ways. The routine-reference test has a private helper that only holds 32-bit integers, so its float buffers are integer storage cast to float. The mixing helper used by other tests rounds pointers up by hand, inline. I want one shared, typed way for any test to get a zeroed buffer of a given length that starts on a 16-byte boundary, for integers or floats, without casts. The tests should keep checking exactly what they check today.

Right now the routine-reference test file defines its own `Aligned`. It allocates `count + 4` zero-initialised `int32_t` through a `unique_ptr<int32_t[]>`, then rounds the address up to the next multiple of 16 by adding 15 and masking. That struct is integer-only, so the float render comparison builds two integer buffers of `2 * 1024` values and reinterprets them as `float*`. Separately, `mixFrames` in the shared helpers does the same rounding by hand, twice: once on a `std::vector<int32_t>` of `2 * frames + 4` for the accumulator, and once on a `std::vector<float>` of `2 * FloatBufferFrames + 4` for the float scratch. It is the same idea written three times, and one copy lies about the element type.

I will add a templated `Aligned<T>` next to `MixOptions` in the shared test header. It holds a `std::vector<T>` of `count + 16 / sizeof(T)` value-initialised elements, so the buffer is zeroed, and a `values` pointer rounded up to 16 bytes. For 4-byte types that slack is 4 elements, the same as today. A vector's storage is at least element-aligned, so the rounding skips at most 12 bytes and `count` elements always fit past the boundary. I only need `int32_t` and `float`. For an element wider than 16 bytes the slack would be zero, but nothing asks for that. I prefer this over keeping the local struct and adding a float twin, because one typed helper removes the casts and the duplicate rounding at once.

The local struct goes away. The int32 outputs become `Aligned<int32_t>`, and the float buffers become `Aligned<float>`, whose `values` feed `renderFloatRun` directly. `mixFrames` uses the helper for both buffers and passes `out.values` or null, as before, plus `floats.values`. It still copies `2 * frames` values into the returned vector. The `memcpy` of `8 * c.frames` bytes into `wideOut` stays valid because the element type and count are unchanged.

No new test is needed. What must hold is that the existing comparisons still pass unchanged: fast against reference accumulation, the wide path, and the float `memcmp`. That shows alignment and zeroing behave as they did. If I want more certainty, I can add a quick assertion that `values` is 16-byte aligned for both element types.